The viewer now reads HEIC/HEIF, AVIF, JPEG XL and camera RAW files. On the Linux desktop, though, the file-association page only claims its five listed types, so those photos still open elsewhere. When the JPEG/photo row is taken, those formats should come along with it, and they should be restored to their previous handlers when it is released.

Right now the table has one MIME type per row: jpg, gif, bmp, png, tif. TakeDesktopDefault asks DesktopDefaults to take only MimeTypeOf(type). The line it replaces is saved under the extension key as desktopSavePrefix plus the list name, and ReleaseDesktopDefault puts each saved value back for that single type. The new formats have no row on the page, and adding rows for each would clutter it. So I'm keeping a constant list of the companion MIME types, HEIF, AVIF, JXL and the RAW variants, and linking it to the Jpg row. TakeDesktopDefault will loop over all of the row's types, and it counts as a success only when every take succeeds.

Saved values need a name per type. The row's own type keeps the old bare-list name, so records written earlier still restore. A companion's name puts the MIME type and a space in front of the list name. MIME types contain no spaces, so on release I split at the first space and skip any type that doesn't belong to the row. Tests should check that a JPEG take/release round trip restores the HEIC line, and that an old-style value still restores image/jpeg.